Telling an import file's format apart currently reads the whole file into memory and then keeps only the first few kilobytes. An OSM PBF file can be gigabytes, so just recognising its format wastes memory and time, or fails outright. Only the start of the file should be read, and the error messages for unreadable files should stay as they are.

Head today calls Read, which loads the entire file through ReadWholeFile and then cuts it to 4096 bytes. For PBF extracts that means pulling gigabytes into a string only to look at the first page. My plan is to open the file with TFileText over SystemFileSystem() and fill a 4096-byte buffer in a loop. A single Read call may return less than was asked, so I loop until the buffer is full or a read returns zero, which marks the end of the file. Then I shrink the buffer to what was actually read, so short files still give a correct, shorter head. I should still check whether TFileText::Read signals errors by throwing EFileError, as the catch assumes, rather than by a return value.

Both Read and Head need the same translation from EFileError to EImportError: the strerror text when SystemError() is nonzero, otherwise what(). I move that into a [[noreturn]] helper, Refuse, so the two catch blocks match and neither function seems to fall off its end. A test should check that a file longer than 4096 bytes yields exactly 4096 bytes, that a short or empty file yields all of its bytes, and that a missing file still gives the "Name: reason" message.